The documentation of firstValues only talks about queries. It does not say what happens when a statement in the list is not a query, such as an UPDATE or a DELETE. Callers cannot tell whether they may mix such statements in, or what value comes back for them. The contract should say so clearly.

The comment on the virtual firstValues(const QStringList& queries) in this driver interface describes every entry as a query. It promises the first field of the first row, or null for a query without rows. It also allows a driver to send the queries to its engine at once, and it says numbers come back as numbers for sums and counts. It says nothing about an entry that is not a SELECT. A caller batching an UPDATE alongside its counts cannot tell whether that entry is allowed, runs at all, or what sits in its slot of the result.

I want the comment to speak of statements. A statement other than a query runs for its effect, and its slot is null, the same as a query that returns no rows. That keeps one value per entry and keeps positions aligned. Renaming the parameter would also fit, but I am keeping the change to the wording. The drivers implementing firstValues still need checking to confirm each one really executes non-query statements and yields null for them. A test should run a mixed batch and check that the non-query entry gives null, that its effect is applied, and that the following counts still come back numeric and in order.